When another repository imports a snap, it receives a caller-supplied byte buffer that is meant to be one exported snap file. Today nothing checks that the buffer really is exactly that file. A truncated or padded buffer could be written out as a broken snap. Import should reject such buffers.

The format file can already decode block elements at a per-version width. It can also work out the on-file element width from the head's snapVersion and elementSize through SnapElementWidthOnFile. What it lacks is a check that a given byte count matches the layout the file describes. That layout is a SnapHeadInfo, then for each of diskNumber sections a DiskHeadInfo followed by blockCounts elements of that width. I plan to walk the buffer section by section and accept it only when the final offset equals the size exactly. A plain minimum-size test would let trailing junk through.

The edge cases are about never reading past `size`. Before each memcpy I compare the remaining bytes against sizeof(head) and sizeof(disk). I test blockCounts against (size - offset) / width, not blockCounts × width, so a huge count cannot overflow the multiplication. This probably assumes width is nonzero, which still needs a look. The header comment should state the size formula and say that nothing beyond `size` is read. Tests should cover a real exported file being accepted, and rejection of a truncated file, a file with extra bytes, and a count that would overflow. The S3 import test round-trips GetSnapMap output into CreateNew.